The numeric conversion tests are split over more tables than the behaviour calls for. Val has one table for numbers it reads and another for texts that overflow. Its very long inputs sit in a separate test. ToInt16 and ToInt32 each have their own rounding suite, and the long-integer expectation marks overflow with a sentinel value. ToSingle's out-of-range checks only confirm that some runtime error is raised, not that it is Overflow.

I want each conversion's cases in one table, where "raises Overflow" is just another expected result beside a number. Every overflow check should confirm the error number.

Today Val is covered by ValReads, which compares rt::Val(text) with a double. ValOverflows calls Val and fails with "no error" unless a RuntimeError with ErrorNumber::Overflow comes out. LongNumberIsReadWhole adds three loose checks. The first is a "1" followed by 100000 zeros, checked only with EXPECT_THROW. The second is "0." followed by 100000 zeros and a 1, which must read as zero. The third is 300 nines with "e-300", expected to be close to 1. The rounding tests use a RoundRow whose expected value is a long, with kOverflow set to the smallest long as a "should throw" marker, and a checkRounding template that branches on it. ToSingle has two EXPECT_THROW lines that would pass on any RuntimeError.

The root issue is that overflow is modelled as a different kind of test rather than a different kind of result. I want to treat a conversion's outcome as an optional double: a value, or empty when it raises the overflow error. One small helper can run the conversion, catch RuntimeError, assert with EXPECT_EQ that its number is Overflow, and return nullopt. Any other exception still propagates. Every conversion table's expected column then becomes std::optional<double>, and a single EXPECT_EQ covers both cases. When a row expects overflow and gets a number, the failure now shows the number instead of only saying that no error was raised. I keep the name kOverflow, but as an alias of std::nullopt rather than a long sentinel, so the tables still read naturally.

For the rounding suites I am merging Int16Rounding and Int32Rounding into one Rounding suite, with a function pointer in each row. ToInt16 and ToInt32 probably return integer types, so I wrap each in a captureless constexpr lambda that returns double. That lets both fit a double(*)(double) field. Row names get an int16_ or int32_ prefix to stay unique. The int32 minimum-tie expectation becomes -2147483648.0, which a double holds exactly. The NaN row expects overflow, so NaN never reaches a comparison. The test bodies can use captureless lambdas because GetParam is static in gtest's parameter interface.

In Val, the five overflow rows move into the main table. So do the two 100000-digit inputs, which are built with std::string(...).append(...): one expects overflow and one expects 0. The 300-nines case needs EXPECT_DOUBLE_EQ rather than exact equality, so it stays as its own small test, renamed ManyDigitsAreReadWhole. The minus_zero row still compares -0.0 by ==, as before. In ToSingle, the two out-of-range values go through the same helper in a loop, so they now pin the Overflow number. I leave the NaN line as it is.

FloatStatus has a parameterized suite plus a separate SoundArithmeticPasses test. I am folding both into one plain test that loops over a local row array with SCOPED_TRACE. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining rows and the sound-arithmetic check that follows. The icon tests get the same collapse from a parameterized suite into a loop, so the style stays consistent.

The tests should pin down several things. Every listed Val text either gives its exact value or raises Overflow specifically, and this includes hex beyond 32 bits and the very long inputs. Both integer conversions round ties to even and overflow at their bounds. ToSingle raises Overflow for 3.5e38 and -1e300. Each float fault reports its own error once and leaves the flags clear for the next check.